Each GUI test file in the forms test suite sets up its own process-wide TApplication with a hard-coded argv name. Other test files probably need the same setup, so the logic gets duplicated. Tests should share a single application helper.

This test file defines its own TestApplication(). It builds a TApplication once, from a static argc of 1 and an argv holding "app_forms_tests", and returns that instance on every call. It also has a local Pump() that drains the Qt event dispatcher. Other GUI test sources in the suite probably need the same singleton. If several translation units each define a TestApplication in the same test binary, they risk link conflicts or end up constructing a second application object. Moving the helper into a shared support header fixes both.

I plan to delete the local definition and include "GuiTestSupport.h", which should provide TestApplication with the same signature so that existing call sites here keep compiling. I still need to confirm that the header declares it that way and that exactly one source defines it. I am leaving Pump() here for now. A test should check that the window tests still get a working application and that calls to TestApplication return the same instance.